When an import names a player-data archive ("sonvey", in any letter case) that does not exist, the command returns 3 but prints nothing, so the user cannot tell why it failed. It should print an error that names the archive and gives the system's reason.

Today the letter-case test expects an import of "sonvey" from a missing "missing.tar" to return ZEK_ARCHIVE_FAILED with an empty text. In other words, the archive failing to open is a silent return. The import code around it is being reworked: the archive name is passed explicitly instead of being read from szFileName, and the refusal and failure printers take it as an argument. That lets the open failure report the archive by name as well. I want the message to follow the existing " <p> Zeksupport Error : Archive \"NAME\" ..." form used for refusals, followed by "cannot be opened:" and the strerror text, which is why cerrno is pulled in.

The test has to pin down the whole string for both letter-case variants. For a missing file that is " <p> Zeksupport Error : Archive \"missing.tar\" cannot be opened: No such file or directory". The return code must stay 3, and nothing else must run. I keep the string in one local constant so the two rows cannot drift apart. The comment in the test changes from "without a text" to say that the reason is now given. The rows for other objects, which expect "No Such Import Operation", stay as they are.